Backups are left readable by other users on the machine. A file copied into place is created with mode 0644, so under the common umask of 022 anyone can read a whole database dump. Backup output should be for the owning user only, files at 0600 and folders at 0700, whatever umask is in effect. That includes archives that grow over an incremental chain. The block-copy loop should also work with any destination, not only a plain file descriptor.

Today CopyIntoFile unlinks any stale ".twpart" file and opens it with O_EXCL and O_NOFOLLOW at mode 0644. It then runs the file-local CopyBlocks loop, fsyncs, and renames the part file over the target. Under a 022 umask the result is world-readable, and these files are database backups. I will create the part file at 0600 instead. The rename keeps that mode on the target. The backup callback's own output file, currently 0666, and its folder creation probably need the same treatment, so I will check those call sites.

CopyBlocks hardwires the destination: it takes a descriptor and the part path only to build the "Cannot write" message. I will turn it into PumpBlocks, which takes a BlockReader, a BlockWriter, the stop check and the error string. It leaves the anonymous namespace, so other writers, probably the archive code, can reuse the same read/write/stop loop. In CopyIntoFile a lambda wraps WriteAllBytes and produces the same "Cannot write" text with ErrnoText. Callers therefore see the same error wording as before. A writer failure ends the loop without writing any error text of its own, so each BlockWriter must fill the error itself. Stop checks still happen after each block, and a zero-length read still ends the loop. BlockWriter needs a declaration next to BlockReader in the header.

Tests should set umask 022 for their own duration, so a stricter umask on the test machine cannot hide the problem. They should then assert the mode bits: 0600 on the backup file and on an archive after each incremental round, and 0700 on the folders created for them.